Finish hands the history a finished calibration run as one long positional list: board, range, differential, four expected and observed texts, coefficients, table bytes, and two raw counts. Swapping two same-typed strings or counts compiles silently and corrupts the record. Each value should be bound to its named field, and each point's values should be kept together.

Today TMainForm::Finish builds the run for record.Written by position. The offset and gain expected and observed texts are four adjacent strings, and offset.raw and gain.raw sit after the table bytes, far from their texts. Nothing stops a reorder of the struct from sending the gain reading into the offset slot. On the receiving side, FinishRecord::Written copies those flat fields one by one into a history::Record. That copy is being replaced by a RunToRecord with nested offset and gain points. So the run that Finish builds probably needs the same shape: each point carrying expected, observed and count together.

I'll use designated initializers, so the field names appear at the call site and a mismatch fails to compile. The raw count moves into its point rather than trailing after the table. The struct behind record.Written, and the header declaring it, still need checking. The members must be declared in exactly the order I designate, or it won't compile. A test should confirm that offset and gain texts and counts land in the matching history fields.